The working-copy book records a kind's stored version and its content digest, and the import tests expect both to be one value: the digest of the files. That will stop being true. A version has to change whenever another holder stores a kind, even if the content is later set back to what it was. Otherwise a copy that read the earlier version could write over that change.

The side-import tests should stop assuming that a version is the content digest. After an import, a book entry's made and seen versions should equal the version the study actually stored. Its digest should equal the digest of the content imported.

Three tests in this suite still assume that a version is the digest of the files. TakesInWhatItCanTellTheStudyOfAndMovesTheRestAway takes `SideVersionOf` of the expected files and expects `entry->made` and `entry->seen` to equal it. The test about a blank form already reads the stored version through `StoredKind(ReadStudySideVersions(...))` for made and seen. It still compares `entry->digest` with `SideVersionOf`, though. The test about an import ended at any step compares `made` with `SideVersionOf(One("marks A"))`. Once `ReadStudySideVersions` gives each kind its own version, separate from its digest, all three expectations fail. Open Study and the study-versions tests are moving the same way: Open Study reads a kind's version and digest on their own, and the study-versions tests read `stored.version`.

I could compute the expected version some other way, but the version should not be predictable from content, since that is the point. So I read what the database stored and check against it. For every case in the first test, I take the stored kind for that study and mark. I check that its digest equals `KindDigestOf` of the expected files, which confirms the import stored the right content. Then I check that the entry's `made`, `seen` and `digest` match the stored version and digest. The blank-form test only needs its digest check switched to `KindDigestOf`. The interrupted-import test compares `made` with the stored version for `markA` and the digest with the content digest of "marks A".

The checks that an entry is absent for marks that were not taken in stay as they are. The tests should pin down three things: made and seen equal the stored version, not any value derived from content; digests are compared separately; and entry and store agree on both values.